A small DXF file whose blocks insert other blocks repeatedly, for example eight levels each inserting the level below ten times, makes the reader and the block library try to build around 10^8 entities from a few kilobytes of input. Loading such a file should finish quickly and with bounded memory. Whatever fits within a reasonable limit should be kept, and the rest of the inserts dropped.

Today insert resolution copies every transformed entity of the inserted block without any count check. In readDxf, the recursive expand copies each expanded child into its parent, and model-space inserts append the block's entities to doc.model. DxfBlockLibrary::parse does the same for nested blocks. The only guards are depth 8 and self-reference, and those do nothing against fan-out: the size grows geometrically, so memory and time explode. I want one entity budget per readDxf call and one per library, kept as a member counter that starts at a shared constant. The header needs that constant so tests can refer to it, and DxfBlockLibrary needs a counter field. A single helper appends an insert's entities only if the whole insert fits in what is left, and then subtracts its size. Skipping an insert entirely is better than truncating it partway, because a half-placed block would be misleading.

Since the budget is shared across the whole file, lower levels that are resolved first keep their content. B4 holds 10^4 lines and should survive complete, while the upper levels lose the inserts that would overrun. The test builds this multiplying structure. It checks that the total number of entities made by inserts across all blocks, plus the model minus B0's own line, stays at or under the limit, and that B4 still has at least 10000 entities. It checks the same for the library, using the top block B8 and B4.